The location-inspection code in kova_monitor keeps its own private RAII wrapper for Win32 file and folder handles. That duplicates handle ownership the project probably already has in shared code. Each copy can drift in behaviour, and reviewers have to check more than one implementation. The shared owner should be the single way handles are closed here, with the same inspection behaviour as today.

Right now, Win32LocationApi::Inspect opens the target with CreateFileA. It passes FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so that a junction's own attributes are read, not its target's. The handle is wrapped in an anonymous-namespace OwnedFile class. That class stores the HANDLE, treats INVALID_HANDLE_VALUE as invalid, calls CloseHandle in its destructor only when valid, and forbids copying. This is exactly the kind of helper that belongs in one place. So I'm deleting the local class and constructing a kova::UniqueFile from the CreateFileA result instead.

Before relying on it, I need to confirm a few things about kova::UniqueFile. Its sentinel must be INVALID_HANDLE_VALUE, not nullptr, because CreateFileA signals failure that way. Closing a failed handle would be wrong, and so would treating it as valid. It should also offer the same valid() and get() accessors the rest of Inspect uses. If the names differ, the later uses must change too. The header that declares it has to be included in this file, and the build target may need a dependency on wherever it lives. The existing tests should still pass: an inaccessible or missing path yields the error path with nothing closed twice, and a junction reports its own facts.